Translating a large text with `qz381 translate` spends more memory and time than it should. The translated output is assembled into one buffer that grows as escape sequences expand the text, and it is then copied again when the mode prologue goes in front of it. The wanted outcome is the same bytes, on stdout or in the `--out` file, without those extra copies. It matters because big inputs should translate without needing several times their size in memory.

Today TranslateCommand reads the input, calls TranslateFirstPrint, and gets back one string. Inside, TranslatePrintData fills a local body string with no size reserved up front, so a large body reallocates as it grows. BuildModePrologue is then assigned to the output, and the whole body is appended after it. Each of these steps copies the large part again. The prologue has to be built after the translation, because translating is what takes the pending settings. That means I can't simply write the prologue first into the same buffer.

So I'll let TranslateFirstPrint hand back the prologue and the body as two strings and write them one after the other. The caller reserves the body before translating: the text size plus half again plus 64, since escape sequences grow the text by about that much. The two write paths, file and stdout, currently duplicate the error handling. I'll fold them into one ostream reference, write both parts, and check a single flush. A file that failed to open then shows up as a failed flush, and the message names the `--out` path or "the output". The unit test and the end-to-end test that compare against the device bytes both have to join prologue and body. The unit test should pin down that the joined bytes are unchanged for both the first print and the second print of a device, and the end-to-end test for the first print.